Streaming a job through the converter is slow because every picture is handled strictly one after another. The job copies an entry, hands it to the converter, and sits idle until the answer comes back. The converter should already be working on the next entry while the current picture is being placed, so the idle waits overlap with useful work and large jobs finish sooner.

Today PipedProcess::Send does everything in one call. If the program is not running it returns Ended. Otherwise it writes the request and then waits for a full answer line, delivering pending events and checking cancelRequested as it goes. Because the write and the wait are joined, no caller can start the converter on a request and come back for the answer later. I'll split Send into Post, which writes, and Await, which takes the next answer line. Send stays as Post followed by Await, so current callers behave exactly as before.

Post must call waitForBytesWritten(0). Without it, QProcess only flushes the write when some later wait runs, and the converter would not start early at all. A request is far smaller than a pipe holds, so this call does not block on the program.

Await checks only that process_ exists, not that the program is running. A program that has already died should still pass its buffered answer along or report Ended through the existing loop. Answers come back strictly in order, so ConverterSession needs to track what was posted and collect those answers first. That bookkeeping belongs in the session, not here.

Tests should pin down three things. Post then Await must give the same answer as Send. Two posts in a row must be answered in order. Post on a stopped program must return false, and Send must then give Ended.